Verifying a downloaded release only feeds its bytes to a signature checker, and only when the key loaded, so the release's own SHA-1 never comes out of that pass. We want one read of the release to give its SHA-1 for comparison with a delta's expected result, plus the signature verdict.

Right now `startVerifier` sets up a digest-verify context with the key, but only when `keyLoad` is `Loaded`. `inflateRelease` updates it only while `verifying` is true. `verifyAndInstall` then takes that context and finishes the signature check inside it. Because the context is tied to the key, it can never hand back the plain SHA-1 of the content. So a delta's reconstructed output cannot be compared against its hash without reading it again. My plan is to make the verifier a plain SHA-1 context that is always fed. I finish it into a digest, then check the signature over that digest with the key, using PKCS#1 v1.5 padding and SHA-1. This should give the same verdict a streaming verifier would give.

With this, `verifyAndInstall` and `verifyRelease` take `digest` and `key` in place of the context. The header comment needs rewording to match, and every caller has to change. That includes this test, which now passes a zeroed `digest` and a null key. The test should still show that when the key fails to load, the step is reported and `verifyAndInstall` returns false. It should also show this happens without the key, the release or the installed file being looked at.